The test sources spell every string constant as QStringLiteral(...). This makes many assertions long enough that QTRY_COMPARE_WITH_TIMEOUT calls wrap onto a second line just to reach kPageWait. It buries the value under test, and it no longer matches the literal style current Qt recommends. The tests should use Qt's string-literal suffix form consistently across the suite, the engine-backed tests included. The change must not alter behaviour: every route, URL, expected title and status message must compare exactly as before. Nothing outside the tests should be affected.

Right now this test file builds every QString it needs with QStringLiteral. That covers the routes registered on the local test server in initTestCase, the paths passed to goAndWait and server.url, the expected window titles such as "Tarn - Quillow :  one", the "Site Loaded." status message, and object names given to child such as "buttons(2)", "buttons(4)" and "Frame1". Each of these is a compile-time QString, so there is nothing to fix in behaviour. The problem is readability. The macro adds about seventeen characters around every literal, and a lot of assertions spill onto a continuation line that carries only kPageWait.

Qt 6 offers the u"..."_s suffix in the Qt::StringLiterals namespace. It produces the same kind of statically built QString, so swapping it in leaves every value unchanged. I'll add a using-directive for Qt::StringLiterals next to the existing using namespace lines for quillow and quillow::test, then rewrite each literal in place. I'm choosing the suffix over QLatin1String or QStringView. Those are different types, and they could change which overload of server.route, QCOMPARE or startsWith gets picked. The _s form is still a QString, so every call site resolves exactly as it does now.

A few spots need care. Where the code calls .arg(), as in "/%1.html" with QLatin1String(name) and the dead-port URL built from closedPort(), the suffix binds before the member call, so u"..."_s.arg(...) works unchanged. The ad-server path joins two literals around blocklist::kAdServerFragment.toUpper(). With _s literals on both sides it stays QString concatenation and fits on one line. The QLatin1String(name) argument is not a QStringLiteral, so I'll leave it alone, along with the QByteArray bodies passed to server.route and the empty QString() passed to setMessage. The two spaces after the colon in the title strings must survive exactly as written, because the window-title comparisons depend on them.

Once the literals shrink, several QTRY_COMPARE_WITH_TIMEOUT calls fit on one line. I'll reflow them the way the formatter would, and the "stopped working" check wraps differently as a result. That is formatting only. The arguments and timeouts stay identical.

The same conversion belongs in the sibling test files so the suite reads one way: the popup and window-open tests, the page-reactions tests with their fake browser, and the main-window tests. Each needs its own using-directive, since a directive in one translation unit doesn't reach another. I'll also check whether the shared test helpers, the harness and the HTTP server, take QString parameters. If so, the new literals pass straight through, and I'll leave the helpers themselves as they are unless they too use the old macro and read better converted. The project must build against a Qt version that provides Qt::StringLiterals. I'll probably confirm that in the build configuration before relying on it.

No new test is needed. The existing tests are the check: they should compile and pass with the same outcomes, including the typed-address navigation and history, the refused ad-server load, the failed-load prompt, the blocked local-file read, recovery after the render process is killed, and fullscreen hiding the controls. Any test that starts failing would point to a literal whose text changed during the rewrite, most likely a title with its double space or a path.